Lower-casing Greek text gets word-final sigma wrong. When the full Unicode lower-case mapping meets a capital Σ, it always produces the medial σ, even at the end of a word. So "ΟΔΟΣ" lower-cases to "οδοσ" rather than "οδος", and it no longer matches the lower-case spelling of the same word. Names that differ only in case then fail to compare equal.

A capital sigma that ends a word should lower-case to the final ς, as Unicode's Final_Sigma rule says. A sigma that starts or sits inside a word, or that stands alone, should still become σ.

Today `to_lower_unicode` decodes the text to code points and handles each one on its own. U+0130 gets its two-code-point mapping, and everything else goes through `lower_simple`, which looks the code point up in `kLowerRuns`. Capital sigma U+03A3 therefore always becomes σ (U+03C3). The header promises a full Unicode lower-case mapping, and that includes the Final_Sigma condition. The condition depends on context, so a loop that sees one code point at a time cannot express it. I need the decoded points in a vector and the loop needs an index, so I can look left and right of each sigma.

The condition has two halves. There must be a cased letter before the sigma and no cased letter after it, and case-ignorable characters are skipped on both sides. I can get "cased" without a new table. A letter is cased if `lower_simple` changes it, or if it is the lower-case target of some entry in `kLowerRuns`. That second test reads the run table backwards: subtract the delta, check the result against the run's bounds, and check it against the stride. This probably misses a few cased letters that have no case pair, but it covers Greek, Latin and Cyrillic, which is where the rule matters. For case-ignorable I'll write a short explicit list instead of the full property: apostrophe and U+2019, the full stop, the colon, the middle dot U+B7, the soft hyphen U+AD, and the main combining-mark blocks. The combining marks matter most, because Greek accents are often written decomposed.

Edge cases. A lone "Σ" has nothing before it, so it stays σ. In "1Σ" the digit is not cased, so it also stays σ. In "οδοΣ" a lower-case letter comes before the sigma, and that counts as cased, so the result is ς. In "ΟΔΟΣ." and "ΟΔΟΣ2" nothing cased follows, so both end in ς. In "ΑΣ\u0301Α" the accent is skipped and a letter follows, so the sigma stays σ. If the scan before the sigma runs all the way to the start of the text, the result is false. If the scan after it runs past the end, the sigma counts as final.

The header comment for `to_lower_unicode` should mention the final-sigma behaviour. The test should pin down each case above, including a sigma that ends one word followed by one that starts the next. It should also check directly that "ΟΔΟΣ" and "οδος" lower-case to the same string, since name matching is the reason for this work.